When summary statistics are entered from logs, the validation reports problems one at a time. If both n and log_sd are out of their supported ranges, only the n error appears. After the user fixes it, the log_sd error shows up on the next try. Any confidence-level error is also dropped whenever a range check fails. All input problems should be reported together in one pass, the same way parse errors already are, so users can correct everything at once.

Right now `from_logs` parses n, log_mean and log_sd and collects every parse problem into `out.errors`. If any exist, it appends the confidence-level error from `levels.error` and returns. Once parsing succeeds, it checks `size` against `min_measurements`/`max_measurements` and `sd.value` against `min_sigma`/`max_sigma`, and each check returns as soon as it fails. So range failures are reported one at a time, and the confidence error is never added alongside them. That is inconsistent with how parse failures are handled.

My fix moves both range checks ahead of the single early-return block and drops their individual returns. Both failures then land in `out.errors`, and the shared block adds the confidence error and returns. The range checks should only run when `out.errors` is still empty after parsing, because `count.value` and `sd.value` are only meaningful once parsing succeeds. I'll guard them with that condition instead of reshuffling the parse code. The negated form `!(sd.value >= min_sigma && sd.value <= max_sigma)` stays as it is, so a NaN sd still counts as out of range. I'll update the comment to say that `summary_from_logs` needs both a moderate sd and n of at least 2, and that both are checked before it is called.

Tests should cover a few cases. First, when n and log_sd are both out of range, both errors come back, keyed "n" and "log_sd". Second, a range failure combined with a bad confidence level reports both errors. Third, valid input still yields a summary and rows. Fourth, a parse failure in n does not also produce a spurious range error built from an unparsed count.